The test helpers for the main screen still read the screen's loose public fields and compare tile text as QString. The main screen now keeps its game state in one state object, and widget text is std::string. The helpers need to follow that so the test suite builds again.

The helper pressLetters finds a visible tile whose text equals each wanted letter and presses it. It compares c.tiles(k)->text() against QString(letter). Tile text is probably now a std::string, like the score label and the picture boxes in other test files, so that comparison no longer matches types. answerRight feeds form.answer into pressLetters. The answer, and fields such as solvedCount and usedFlags, have moved behind form.state(), and state().answer is a std::string.

I could rewrite pressLetters to take std::string and walk its bytes. Kana are multi-byte in UTF-8, though, so splitting a std::string per char would break. I'll keep walking the QString per QChar and convert only at the comparison with toStdString. For answerRight I wrap state().answer in QString::fromStdString. A character outside the BMP would still be split, as it is today. The question tests that call answerRight should pin down that a correct answer still scores.